The samplebank tool handles a bad step badly. When a preview or window shot is asked for a question or step that the installation lacks, it draws nothing. It then prints one combined message, "no such step, or cannot write" the output file, and exits 1. That exit code is the same as for a real failure. Bad arguments should be refused up front with a message that names what is missing, the same way the other argument checks refuse. Real failures should be reported through the shared command-line failure path, each with its own message and the common failure code.

Right now main only checks that unit, question and step parse as numbers, and that unit is not negative while question and step are nonzero. It then starts a QApplication and calls previewStep or windowShot. A null image and a failed save both land in one branch, which writes to a local QTextStream on stderr and returns 1. writeSampleBank failures print the same way. The user can't tell a mistyped question number from an unwritable path, and exit 1 doesn't line up with the Refused and Failed codes cmdline uses for the other tools.

I want the argument check done before any drawing. I'll add samplebank::sampleStepCount. It reads the unit's task file (288870 + unit, ".mxy") and returns the step count taken from the question's task line. It returns 0 when the unit file won't read or the question is out of range. In main, 0 becomes a refusal saying there is no question N of unit U in the folder. A step above the count is refused with "question N of unit U has S steps". Checking in main is better than having previewStep return richer errors, because the refusal belongs with the other argument refusals and happens before the offscreen application starts.

After that, a null image can only mean the step exists but can't be drawn, probably a picture that doesn't read, so it gets its own cmdline::fail message. A save failure gets "cannot write" plus the path, and writeSampleBank errors go through cmdline::fail as well. The QTextStream include and variable go away. Tests should cover: a missing unit or question, and a step past the count, are refused without an image being written; a writable valid step still exits 0; and an unwritable output path fails with the new message.